Refining a film toward the continuum limit aborts outright when a level runs out of memory: the solver's failure escapes and the whole refinement is lost. It should instead stop cleanly, keep the levels already solved, and report that memory ran out.

Today RefineToContinuum solves each level with a fresh FilmSolver inside a plain scope. When CHOLMOD fails, the solver throws a runtime_error. Nothing catches it, so the levels gathered so far are lost. The solver is changing to throw std::bad_alloc, leaving itself empty with status NotComputed, and RefinementEnd is gaining an OutOfMemory value. So the loop should catch exactly std::bad_alloc around the solve. On catching it, it sets result.end to OutOfMemory and breaks before the level is timed or pushed, so the failed level is not among the levels, as the enum comment says. I catch only bad_alloc, not everything, so that real bugs still surface. I don't try to prevent the failure here; the existing MemoryBudget check is meant for that, and this catch is the fallback when the estimate is wrong.

Edge case: the exception can come from a std::vector allocation, not only from CHOLMOD, and it is handled the same way. A test should force an allocation failure at some k. It should check that the result ends as OutOfMemory, that the levels hold only the earlier k, and probably what result.status is left at.